The window tests measure the idle window's CPU use and the timing of the repeated query, but they never check what actually reaches the screen. So nothing catches a window that stops presenting new content, for example a device reply or log line that never shows up while the user is idle. Nothing catches the opposite either: a window that keeps pushing identical frames when nothing has changed. The tests should fail in both cases. After the repeated query, something must be presented. Across a stretch of idle time, no frames at all should be presented.

Today `OpensItsWindowAndScansWhileStartedWithTheMouse` takes a "scanning" screenshot, then waits until the device output contains "query 40 bytes " at least twice. It asserts that the interval falls between 4500 ms and 6000 ms and then clicks the button. `IdleWindowCostsLittle` waits for the first frame, sleeps a second, samples `cpu_seconds` over ten seconds and requires less than 75 % of one core. Neither test observes presentation. A screenshot only shows what is on screen at one instant, and the CPU figure cannot tell an efficient redraw apart from a redundant one.

I want an outside observer of the frames the window presents, and X damage on the window gives me that without touching the program under test. The damage-watch fixture takes the display name and the window and reports frames as bursts of damage. It also fills an error string when it cannot start. I'll wrap its construction in a small `watch_presents` helper that turns that error into a test failure and returns the watch by `unique_ptr`. I also need a millisecond clock, `now_ms` on `steady_clock`, for asking `frames_between(from, to)`. Probably the watch timestamps frames on the same steady clock, and I should confirm that before relying on the bounds. Once `lumisk::testing` exists, a bare `testing::Test` and `testing::UnitTest` can become ambiguous, so the fixture base class and the test-info lookup get the `::testing` qualification.

There are two edge cases to handle. First, a watch that starts on a window already mapped gets an initial damage report that is not a real frame. In the idle test that alone would make the test fail. So the watcher has to `XSync` after `XDamageCreate` and drain every pending event before it starts counting, instead of just flushing. Second, in the scanning test I only notice the second query by polling the device output. The resulting log line and RX flash may already be presented by the time `wait_until` returns. So I record `heard` and accept frames from 200 ms before it up to a second ahead, polling for up to 2s. I create the watch after the screenshot and before waiting for the second query, so the screenshot itself isn't involved and the repeated query falls inside the watch.

For the idle test I start the watch after the one-second settle, take `from` just before the CPU sample, and require `frames_between(from, now_ms())` to be empty once the ten seconds are over. The window still updates every 80 ms, but an unchanged frame must not be presented again. That is the behaviour this pins down, alongside the existing CPU bound, which stays. An alternative would be comparing screenshots or having the program log its presents. Screenshots can't see a present that reproduces the same pixels, and self-reporting would trust the code under test.

So the tests should fix two things. At least one frame is presented around the repeated query when there is no input, and zero frames are presented over ten idle seconds. If the watch cannot attach, the test should fail with its error text rather than pass vacuously.